When the game creates one of its own objects under a name that a map object already uses, such as a power-up called "Health3", the map object is dropped from the level. A wall in the map named "Health3" simply disappears once a power-up takes that name. Level objects should stay in play: they should still be updated, and released when the level shuts down. Only the game's own objects should be replaced under a shared id.

Right now GameObjectManager::addGameObject stores the object under its id and releases whatever was stored there before, whether that was one of the game's objects or a map object. addLevelObject already keeps an earlier object beside the new one in m_sameIdObjects, so two map objects with the same id both stay in the level. A power-up added through addGameObject gets no such care. If the map has a wall named "Health3", the first power-up with that name evicts the wall for good. I'll remember which objects came from addLevelObject, in an unordered set keyed by address. When a new object takes an id held by one of those, I'll move the old one into m_sameIdObjects through a shared keepBeside helper instead of releasing it. A game object stored there is still replaced as before.

I considered keeping everything beside, but that would leak the power-ups the game keeps replacing. So the test has to pin down both sides. A wall created from a JoinsTheLevel event survives two power-ups taking its name, and only the first power-up is destroyed. On the next update the wall updates once and the newest power-up updates once. getGameObject("Health3") returns the power-up, not the wall. The wall is finally released at shutdown. The set must drop an entry whenever its object leaves the manager, and keepBeside must not move the replacement itself.